The data library's wire-protocol API cannot be used when the library is built as a shared library. Code outside the library can fail to link against the functions that encode and decode requests, replies, events and result envelopes, or against the date-time helpers. The error type that reports a malformed message also needs to reach callers so they can catch it by type. The server and other consumers should be able to use this API, and catch protocol errors, across the library boundary, just as they could when everything was linked together. The frame and data-packet headers need the same treatment.

Today this header declares `ProtocolError` and a set of free functions in `fw` with no visibility annotation. Those functions are `encodeRequest`, `decodeRequest`, `encodeReply`, `encodeReplyHead`, `encodeErrorReply`, `decodeReply`, `encodeEvent`, `decodeEvent`, the three `encodeEnvelope` overloads, `dateTimeToCbor` and `dateTimeFromCbor`. When everything is linked statically that does not matter. Once the data library becomes a shared object with symbols hidden by default, or a Windows DLL, none of these symbols reach the consumers. The server, for example, calls `fw::encodeEnvelope` when it builds a refusal, and it would no longer link.

The exception class is the subtler case. `ProtocolError` only inherits `std::runtime_error`'s constructors, so it has nothing out of line of its own. Even so, its type information has to be one shared identity. Otherwise a `catch (const fw::ProtocolError &)` in the server may not match an exception thrown from inside `decodeRequest`. So the class itself gets the export macro, not just the functions. I'll treat `PacketError` in the packet header the same way.

I could instead export everything wholesale with a linker option, or keep the library static. Marking each public declaration with `FW_DATA_EXPORT` keeps the library's surface explicit and works the same on every platform. The frame header and packet header get the same macro, and each includes the export header, so the whole data API is consistent. Some things need no export: the `constexpr` `MaxRequestArguments`, the default argument on `decodeRequest`'s id pointer, and the plain aggregates `Request`, `Reply` and `Event`. The aggregates only matter if they have out-of-line members. I still need to look at that, since `Delta` in the packet header does carry a member function and is exported for that reason.

There are edge cases to watch. Each `encodeEnvelope` overload is a distinct symbol, and each needs the macro: the one taking an encoded payload, the one taking payload parts, and the one taking a `QCborValue`. The macro must expand to export while the library itself is being built and to import for its users. That depends on the build defining the right symbol for the library target, which I have to confirm in the build files. A static build should still work, with the macro expanding to nothing, probably.

A test should link against the shared library from outside it. It should feed `decodeRequest` a malformed message and catch `fw::ProtocolError` by its exact type, checking that the id read before the failure is kept in `*id`. It should round-trip a request, a reply and an event through their encode and decode pairs. Finally, it should check that `dateTimeFromCbor(dateTimeToCbor(t))` gives the moment back and returns nullopt for a value that is not a tag-0 date-time. The same kind of test against `PacketError` and `FrameReader` covers the sibling headers.